When the worker runs confined in its sandbox, the lazy load of the shared MIME database on the first type that needs an extension fails. The database files are read with calls the sandbox does not permit, so extension lookups quietly lose the database's answers. The database should load under confinement using only the file access the analysis already performs. An oversized or unreadable database file should not be slurped into memory or break anything.

Today `Engine::extensionFor` sets `mime_database_loaded_` and then calls `MimeDatabase::load(mime_directory_, &ignored)`. It hands the result to `extensions_` only if that succeeds. The load happens lazily, on the first type that needs it, and that is usually after the worker's sandbox is in force. `load` probably opens the files with its own calls, which the confined worker no longer allows. So the load fails, the error goes into a string nobody reads, and the database is dropped.

I don't want to widen the sandbox, and loading eagerly before confinement would undo the point of the lazy load. Instead I'll read each file through `openRegularFile` and `ByteSource::readAt`, the same path the analysis uses, and feed the text to the parser. That needs `MimeDatabase` to expose `parseGlobs2`, `parseAliases` and `parseSubclasses` on in-memory text, and `file_source.h` to be included here. I'll add a small helper that opens a file, rejects anything above a 16 MiB cap (Debian's globs2 is about 40 KiB), and reads the whole thing. The size check also keeps the cast to `size_t` sound.

globs2 is required: if it can't be read, no database is installed, as happens when `load` fails today. aliases and subclasses are optional and are parsed only when present. I reuse one `text` buffer, so `readAt` has to replace the contents rather than append; that still needs checking. Tests should confirm that extensions resolve from a directory holding only globs2, that aliases and subclasses apply when present, and that an oversized globs2 leaves no database.